Each shot checks the per-ship bullet cap by walking every bullet in play and counting those of the shooter's colour. That cost grows with the number of bullets in flight. The check should be cheap and stay exact: bullets that leave play must free their room under the cap.

Today `tire` calls the local helper `balles_en_vol`, which scans all of `monde.balles` and counts bullets whose `id` matches the ship. It then refuses the shot when that count reaches `Configuration::max_balles_par_vaisseau`. The answer is right, but the work is linear for every shot. The bullet container is being reworked around a grid and per-bullet steps, so it is probably the natural owner of a per-colour count. I'll ask it through `monde.balles.en_vol(v.id)` and drop the helper, instead of keeping a second tally in this file that could drift from the container.

The risk is a stale count. Every path that removes a bullet has to decrement it: leaving the board, entering a cube, hitting a ship, and any filtered removal. Those paths still need a look in the container. Nothing else in this file seems to use `balles_en_vol`, but I should confirm that before removing it.

A test should fire more than the cap from a ship at x = 15 facing the left edge. It should check that only the cap's worth of bullets exist, and that after `mise_a_jour_balles` the list is empty and the count is zero. Firing again should then give the full cap.